Our committed icons, and every frame of the animated cursor, hold a single 32×32 image. On monitors scaled above 100 % the system stretches that image, so the window icons and the busy cursor look blurry or blocky. Each icon should carry images for 100 %, 150 % and 200 % (32, 48 and 64 pixels). Each cursor frame should also cover 125 % and 175 % (40 and 56 pixels). The backgrounds should be transparent so the icons sit cleanly on any surface. The tests that check these files must require all of this, not one 32×32 image.

Today `check_icon` checks a file that holds one image. It expects an image count of 1 and a 32×32 directory entry. It requires the single DIB to start at offset 22 and the total length to be 22 plus that DIB. It returns the DIB's offset. For cursors, the caller in the animated-cursor test checks the hot spot itself: it reads bytes 10 and 12 of the frame and expects 16. Everything assumes one fixed size, so the test cannot describe a file with several images. To ask for several sizes, I give `check_icon` the list of sizes, smallest first, and have it walk every directory entry.

The count check becomes an `ASSERT_EQ` against the number of sizes. If that count is wrong, the loop would read directory entries and DIBs that are not there, so the test should stop rather than index into garbage. Each entry is 16 bytes after the 6-byte header. Its width and height bytes should equal n, and its colour count should be 16 for the 4-bit icons and 0 otherwise. The fields at +4 and +6 mean different things by type: planes and bit depth for an icon, and the hot spot for a cursor. I fold the hot spot into the helper as n/2 in both directions, which keeps it in the middle at every size. The image offsets start after the whole directory and add up image by image. At the end the file length must equal that running sum exactly, so I no longer need a return value and the helper becomes void.

The subtle part is the AND mask. Its rows are padded to 32 bits, so a row is (n+31)/32*4 bytes. That is 4 bytes at 32 pixels but 8 bytes at 40, 48, 56 and 64, not n/8. The old indexing, p/8 into a flat mask, was only right because 32 pixels fill exactly one 4-byte row. I now index by row times the padded row size plus x/8, and take the bit from x. The DIB height is still twice the width for image plus mask, and the colour data stays unpadded because 32, 48 and 64 times 4 bits, and every width times 24 or 32 bits, is a multiple of 4 bytes. The rule that masked pixels must be black, or follow alpha in the 32-bit images, carries over unchanged.

The transparency bounds were absolute numbers for 1024 pixels: more than 50 transparent, and at least 100 drawn. I scale both by n*n/1024 so each size is held to the same proportions. For 32-bit images I also require pixel 0's alpha to be zero, so the corner is transparent, as a cheap check that the background is see-through.

The icon test then asks for 32, 48 and 64 pixels. The cursor test asks for 32, 40, 48, 56 and 64 pixels in every frame, and the distinct-frame check stays as it is. The committed files themselves have to be regenerated to match, probably by whatever produces them. The code that uses them changes too. The stopwatch window loads its icons at the scaled size when the DPI changes and frees the ones it replaces. The about window paints its static picture's background with a black brush, because transparent pixels would otherwise show the system face colour. The splash gets its own test for WM_DPICHANGED.

Putting several sizes in one file, rather than one file per scale, lets the system pick the nearest image on its own. LoadImage with a scaled size then finds a real image instead of stretching one.